The backup task record is still called DQFBackupData. The name is unclear and says nothing about what the type holds, which is one backup task: the folders, the sync mode, the filter and zip flags, and the archive settings. Every runner, worker, validator and test refers to it. The type should carry a plain, descriptive name that is used the same way across the runner, the FTP and zip workers, validation and the tests.

The runners (RunBackupTask, StartLocalSyncThread, StartZipBackupThread, RunLocalSync), the FTP path (ftpSyncParamFromTask, StartFtpSyncThread), the zip path (zipTaskArchivePath, RunZipBackup), validateTaskRecord and the FtpSyncStarter alias all take a const DQFBackupData&. Several places also spell out its flag enumerators, such as FilterCopyAll, FilterOlderThan, FilterNames and ZipNewArchiveEachRun. I am renaming the type to BackupTask outright rather than adding an alias. An alias would leave two names for one record, and callers would keep using the opaque one. The rename changes no behaviour. Field names like SyncMode, TaskId, sourceFolder and destFolder stay as they are. Only the type name and the qualified enumerators change.

Every use has to switch in the same step: headers and sources, the worker lambdas that copy the task before counting down the latch, and the test fixture's member. The lambdas in the runner tests that stand in for the FTP starter must match the new std::function signature, or they will stop compiling. The struct definition itself probably lives in a shared model header that still needs the rename. I'll also grep for any leftover DQFBackupData references, including comments. There is no new behaviour to test. The existing runner tests, among them the back-to-back run test and the traced child run, should keep passing unchanged apart from the type name.